Loading a presentation is stricter than it needs to be. If the last chunk, or the last record in a slide, states a size that reaches past the end of the file, the whole load fails with "Stream-Lesefehler", even when every byte that chunk or record actually needs is present. Such a file should open, and its complete content should load.

A load should fail only when it really has to read past the end, for example when a further record is counted or a record's data is cut short. Everything loaded before that point should be kept.

Right now both loaders check a stated size against the stream length before they use it. `TSlides::LoadFromStream` rejects a chunk size below `cksChunkHeaderSize` and then calls `CheckRecordWithinStream(Size, Start, Header.ChunkSize)`. `TSlide::LoadFromStream` reads `StreamSize` once and, after the `Size < 4` test, calls `CheckRecordWithinStream(StreamSize, RecordStart, Size)` for each record. That helper throws as soon as `Start + Size` exceeds the stream size. So a slide or object is never made for a record whose stated extent overshoots, even when its content is all there.

The cause is that this upfront bound is stricter than reading itself. Reads already fail with `EReadError` when they pass the end. A stated size is only used to find where the next chunk or record starts. I could clamp the size to the stream, or apply the check only to records that are not the last. Clamping hides the overshoot for a following record, and "last" is not known until the count runs out. So the simpler choice is to drop the check in both places and let the first real short read fail. That also lets me remove `StreamSize` and the `CheckRecordWithinStream` helper entirely.

The guards that keep the walk moving stay as they are. A chunk size below the header size is still "Falscher Chunkheader!", and a record size below 4 is still a read error, because those would make the walk reread the same bytes. With an oversized size, the next start lands past the end. If the count says another record follows, reading its header should then fail. I still need to confirm that seeking past the end followed by a read really throws, and that `RecordStart + Size` with `INT32_MAX` is computed in 64 bits. The object is created before its payload is read, so a record whose data is cut short still leaves its object on the slide. The read budget from `LoadReadBudget` is untouched.

The damaged-files table needs updating. Its header comment should say a load fails at the first read past the end and keeps what was made before. The entries change like this:
- Chunk past the end becomes a success with one slide and no objects.
- Record past the end becomes a success with one slide and one object.
- New case: the slide counts a second record that is not there. It should fail with "Stream-Lesefehler" and keep one slide and one object.
- New case: chunk and record sizes both overshoot and the record's data is cut short. It should also fail, keeping one slide and one object.

These cases pin down that overshooting sizes alone are harmless, while a real read past the end still fails and keeps earlier results.